In the Paints test helper, the test for whether a painted widget belongs to the keyboard (the widget itself or one of its descendants) is written out twice, in keyboard() and keyboardEvents(). The rule should live in one place so the two counts cannot drift apart.

Paints records paint events as widget/region pairs. keyboard() sums the regions of widgets that are keyboard_ or have keyboard_ as an ancestor, translating each into keyboard_ coordinates. keyboardEvents() counts pairs using the same condition, but retyped inside a lambda. If one copy is changed later, for example to exclude some child, the region and the event count would quietly disagree and the tests built on them would pass or fail for the wrong reasons.

I will move the condition into a private const member that takes a const QWidget* and call it from both places. A free lambda would not fit, because the condition reads keyboard_. This is a refactor only, so behaviour must not change. The existing tests that use keyboard() and keyboardEvents() should still pass unchanged, and no new test is needed. It is worth checking that isAncestorOf accepts a const pointer, which it should.